Today a configuration change, whether from the HTTP API or from a control panel, is put in force first and saved afterwards. When the settings file cannot be written, for example because the disk is full, the folder cannot be made, or the file could not be read at start, the service runs with settings that the next start will not have. The log only reports the failed write. A change should be made only when it can be saved. When it cannot, the running configuration and the file should both stay as they were. The log should say which change was not made, who asked for it, and why. The caller should be able to learn whether the file holds what is in force.

Right now `setConfig` applies every entry it knows and returns whether all were accepted. Saving is a separate step. The control panel's callback calls `setConfig` and then `saveConfig`, and the header comment on `saveConfig` admits the gap: after a failed write "the configuration stays in force, but a restart would not have it". The tests pin this down. After a failed save, `getConfig` reports 5000 for the offset limit. A later `saveConfig`, once the folder can be made, writes what is already running. The config is then inconsistent with the file on disk, and nobody is told clearly.

I want the order reversed: work out what the change would make, write that to the file, and apply it only if the write succeeds. Undoing a change after a failed write is the obvious alternative, but it is poor. Some changes reopen serial ports or replace upstream servers, and undoing those means a second round of side effects. So I will collect each value that differs from the one in force as a small record. The record holds its change line for the log, the `getConfig` key, the value `getConfig` would show once it is in force, and a closure that puts it in force. `setSerialPortConfig` has to fill these records instead of a string list of changed lines. A private `saveConfig` taking the prospective map writes it. The closures run only if that write succeeds.

`setConfig` gains an optional `bool* saved` that reports whether the file holds what is in force. On failure the service logs a warning that the settings "have not been changed (origin), as the settings file could not be written", followed by the change lines. It must not log the info line saying they have been changed. The control panel callback then drops its own `saveConfig` call, and the HTTP handler probably needs the same look. The echo to panels should still go out. The panel test expects the warning with "offset limit 120000->5000 ms." and an unchanged configuration.

The file has to hold values as the service shows them, not as requested. A sender port given as "/dev/./…" must be stored in its shown form, and a server without a port must be stored with ":123". If it is not, a later `saveConfig` would see a difference and replace the file, and a restart might read something other than what ran. The test checks that `saveConfig` right after such a change does not replace the file, and that a restart yields exactly the same `getConfig`.

The edge cases come from one test for each kind of change: offset limit, correction step together with adjtimex tuning, servers, GPS port with baud rate, sender port, and debug logging. Each is done under a 16-byte file size limit. For each, `saved` must be false, the critical and warning messages must appear, `getConfig` must equal what it was, the file text must be byte-identical, and no temporary file may be left in the folder. The test for a folder that cannot be made now expects 120000 to stay in force. The test for a file unreadable at start expects `DEFAULT_CONFIG` to remain.

Once there is room again, a change must be saved and made. Repeating the same change must still report `saved` as true and leave the file holding `offset_limit=5003`. I also need the upstream client count to settle after the changes, before and after the restart, so the servers change is applied exactly once.